The read and write paths on the simulator's pseudo-terminal each carry their own copy of the same error handling. An interrupted call is retried, "would block" waits for the next poll, EIO marks the terminal as hung up, and anything else is reported on stderr and ends the loop. Because the two copies can drift apart, the handling should live in one place. Behaviour must stay exactly as it is today, including the failure message text, which names whether reading or writing failed.

Today both the reading loop and the writing loop end, when a call moves nothing, with the same chain of errno checks. EINTR means continue. EAGAIN or EWOULDBLOCK means return true and wait for poll(). EIO sets hungUp_, because no slave is open, and returns true. Anything else prints "vexa-sim: reading/writing the terminal failed: …" with strerror(errno) and returns false. The two copies differ only in the verb and in the comment on hungUp_. They already risk drifting, so this is simply duplication to remove.

I'll put the decision in one private member that takes the count and an action word and returns a three-way result: retry at once, try again later, or failed and already reported. It has to be a member, not a free helper, because the EIO branch sets hungUp_. A plain bool can't express this, because the loop has to tell "continue" apart from "return". So each call site keeps its own continue and maps the other two outcomes to `stall == Later`. That keeps the loops' control flow readable and leaves the return values unchanged: true for Later, false for Failed.

One subtlety: errno must be read before anything else can disturb it. The helper is called right after the read or write, and the fprintf comes last, after all the checks, as it does now. A count of zero still falls through to the failure report as before. I'm not changing that here. Tests should confirm that a hung-up slave still leaves the process running and serving once a slave reopens. The end-to-end tests, which now go through a shared child-process runner, should keep passing unchanged.